The oblique-plane plates 12 to 18 are still drawn directly, not built as step-by-step models like plate 11. They need to become models so they can be shown one step at a time. Two things block this. Their projector lines are always yellow, while some plates need other colours. And the step sentences these plates share would have to be retyped in each one.

Today ModelBuilder::projector always sets the element's colour to kYellow, with dash style 2. The point helper already takes a colour that defaults to kYellow. I want projector to work the same way: give it a colour parameter that defaults to kYellow in the header. Existing callers such as Model11 then keep the yellow projectors they have now, and new callers can pass a different colour. A separate coloured-projector helper, or callers changing e.colour afterwards, would split one role across two APIs, so I'm avoiding both. The dash style stays 2.

The step texts are the other part. Several oblique plates describe the same construction: in space, P and Q meet in the line i; the vertical traces meet in V, with v on the ground line; the horizontal traces meet in H, with h` on the ground line; and i` joins V with h`, while i joins H with v. I'm adding these as free functions returning QString, so the Spanish wording exists in only one place. StepInSpace takes an optional line kind. When it is empty, the function returns just the sentence. Otherwise it appends ", " and the kind. A test should pin down both forms of StepInSpace, the exact text of the other three, and that a projector built without a colour still gets kYellow. Plates 12 to 18 then probably become Model12 to Model18, and any code that called the old Plate functions needs checking.